Atomic file writes are done differently in different places. Picture saving has its own private helper. The booting-protection counter writes a ".tmp" file and renames it without checking the result. The files also get inconsistent permissions. Saved pictures and the crash counter should both go through one shared atomic-write path that creates files as owner-only (0600). That way each write either fully replaces the file or leaves the old one untouched.

Right now savePicture calls a local writeFileAtomically. It writes to path plus ".part" plus the pid, flushes, renames with an error_code, and removes the temp file if either step fails. The counter writer in the booting-protection code is weaker. It streams JSON into path + ".tmp", never checks the stream, and calls std::rename without looking at the return value. Neither sets a file mode, so what the files end up with probably depends on the umask. I'll move both to fnd::AppHome::writeFileAtomically(path, contents, mode), which takes a std::string payload and an explicit 0600. In savePicture that means building std::string(data.begin(), data.end()) from the byte vector. The helper has to treat the contents as raw bytes, and I should confirm it does.

With the local helper gone, <fstream> and <unistd.h> can be dropped here, and foundation/AppHome.h has to be included. I'm keeping the existing failure path: when the write fails, savePicture logs "图片保存失败" and returns nullopt. The counter writer still ignores the result, as it does today. Tests should check that a saved picture has the exact bytes, including embedded zeros, and mode 0600. They should also check that a failed write leaves no temp file behind and doesn't clobber the existing file, and that the counter file round-trips through readCounter.